When no thread count is configured, playback caps the video decoder and the scaler at eight threads, even on machines with more processors. Decoding therefore falls behind FFmpeg's own tools on large machines, and the documented promise that the default of 0 "chooses from the processors" is not really kept. By default, the decoder that catches up should size its threads the way FFmpeg's tools do, and scaling should use every processor. An explicit setting, such as the benchmark's single thread, must still be honoured exactly.

Right now `workerThreads()` never returns 0. An unset value becomes `std::min(av_cpu_count(), 8)`, so `openDecoder` always sees a positive count and pins `thread_count` to that capped number. The cap is the cause. It is the only reason a big machine decodes slower than an FFmpeg tool would, since FFmpeg's own automatic choice (`thread_count` 0) is not limited this way. The scaler gets the same capped number.

I want to keep 0 as "automatic" all the way through rather than resolving it early. `workerThreads()` will simply return `configuredThreads`. `openDecoder` will always pass the value through to `thread_count` and always set `thread_type` to slice and frame threading, so that 0 reaches FFmpeg and lets the decoder pick. Raising or removing the cap inside `workerThreads()` is the other option the code suggests. That would still guess instead of deferring to the decoder.

Because 0 now flows out, every caller has to treat it on purpose. In `OpenMedia`, the steady decoder is opened only when `threads > kSteadyDecoderThreads`. A 0 would fail that test and quietly drop the steady decoder, so the condition has to accept 0 too. `buildPicture` passes the count to `makeScaler`, and 0 there probably means something different. I will resolve it to `av_cpu_count()` at that point. Other callers of `workerThreads()` elsewhere in the project still need a look for the same reason. An explicit 1 also sets `thread_type`, as it already did, which should be harmless with a single thread. The header comment should say that 0 now leaves the choice to the processors the way FFmpeg's tools do.

A test should pin down four things. `workerThreads()` returns 0 by default and returns the exact value after `setWorkerThreads(n)`. A negative value stores 0. By default both the catch-up and steady decoders exist. With 1 configured, the steady decoder is not opened.